When a race is run through a control unit, it reports each car's fuel level and counts its pit-lane entries. The timer window's track panels cannot show these yet, and neither can the spectator ranking. Spectators should see, for each car, a fuel bar and the number of pit stops in its ranking row, next to the laps and lap times. The other text in the row must stay readable. Rows for cars with no fuel or pit data should look the same as they do now.

The ranking painter in the spectator board draws each row's cells: place, name, laps, last lap, best lap and gap. Each cell holds one fitted text and nothing more. The ranking row now carries Fuel and PitStops, both -1 when the control unit reports nothing. The timer window is getting a fuel gauge and a "Pit n" label in a strip under the big digits. The spectator row needs the same readings, but it has no spare room apart from the row's own height.

The laps, last and best cells hold only digits, and their ink ends about 0.7 of the row down. So I take a strip starting at 76% of rowHeight, 19% tall, under those three cells. The name can have descenders or show "false start", and the gap can read "+1 lap", so those cells keep their full height. The fuel bar spans from cells.Laps.left() to cells.Last.right() and is centred vertically in the strip at 60% of its height. I draw it with PaintFuelGauge, which probably draws nothing for a negative fuel value; I still need to check that. The pit count goes right-aligned under the best lap, and only when PitStops >= 0. I fit its font once, outside the loop, against PitStopsText(99) and the best cell's width, so every row uses the same size and no row has to be re-measured. Sharing PitStopsText with the panel keeps the wording the same on both displays.

Tests should check three things. A row with no data paints the same as before. The bar and the pit text stay inside the row band. Neither one overlaps the ink of the digits above it.